The lookup-form test fixture creates its SCR task row with a hand-written INSERT that sets only SCR_Number and SCR_Priority. It also sets the session user by hand. This ties the fixture to the current table layout. The fixture should build its task row through the shared test support so it holds up when the task schema changes.

In SetUp, the fixture seeds the LU_CATEGORY entries (Alpha, its child, Beta). It then inserts one SCR row directly with SCR_Number 1 and SCR_Priority "1 - High". Before that it assigns session.user.userId to "admin". The raw INSERT assumes every other SCR column can be left empty. That probably breaks, or quietly drifts from real data, once the task table gains required columns or triggers. Several test files likely repeat the same literal. I want one helper in support/TaskRows.h that inserts a valid task row with defaults and lets each test override only the fields it cares about. Here that is just SCR_Priority. The helper picks the number, so I need to check whether any assertion in this file relies on SCR_Number being 1.

I'm also dropping the userId assignment. I assume the helper or WindowTest now provides whatever user context the row needs, and I still need to confirm that. The lookup tests should go on seeing one task with priority "1 - High" and the same three categories. If they pass unchanged, that pins down that the helper produces an equivalent row.